The analysis screenshot helper fills the check page's EditAg and EditT1 fields through a conditional expression passed to QStringLiteral, which is awkward and probably does not build. Each field should get its value directly and reliably so screenshots show the intended inputs.

Right now the loop in AnalysisScreenshot iterates over the two field names and picks each value with a runtime comparison, name == std::string("EditAg"). It then passes the resulting conditional expression to QStringLiteral. That macro is meant for a single string literal, so giving it a ternary is probably not accepted by the compiler. Even if it were, tying the value to a string comparison on the name is hard to read and easy to get wrong when a field is added. I will instead declare a small array of name/value pairs and loop with a structured binding. The text is built with QString::fromLatin1, which suits these plain ASCII numbers and takes a runtime pointer. Extending the list then only means adding a pair.

Everything else in the loop stays as it is: the findChild lookup, setText, and the emitted textEdited that makes the page react as if a user had typed. The combo indices set before and after are unchanged. In the same round, CheckPage switches its tables to ResizeToContents header sizing in place of one-off resizeColumnsToContents calls, which probably affects how the captured table looks. A check should confirm that the screenshot shows 0.3 and 1 in the two fields and that the check page has recomputed from them.